The fake user that native tests drive records everything twice. It keeps one log of every step shown, plus separate lists of boxes, captions and questions. It also has two fallback knobs, `normals` and `limit`, that quietly answer once the scripted answers run out. Tests should script every answer explicitly. They should read one log as the single record of what was shown, and the fuzzer should compare captions too, not just boxes.

Right now `MessageBoxA`, `SetTitle`, `yesno` and `ask` each push into `events` and also into a parallel list (`boxes`, `captions`, `questions`). When the answer queue is empty, `yesno` returns `user.normals != 0` and `ask` returns `user.limit`. The only code I know of that uses those extras is the fuzzer's `run`. It sets `normals` and `limit` and copies `user.boxes`. The parallel lists are redundant with `events`, and the knobs hide which answers a run really depends on. I'll drop them from `FakeUser` and make the empty-queue behaviour fixed. `yesno` then says no, and `ask` acts as though the user escaped, so the `!` path keeps the offered `init`. That way the loop still ends through `scandecimal` instead of returning a value out of thin air. Any other test that still reads the dropped fields needs a look.

The fuzzer then pushes its two answers into the queue. The first is "y" or "n" for normals. The second is the limit printed with `%.17g`, with infinities spelled as 1e999 or -1e999, since those should probably still parse through `scandecimal`. Its boxes come from the `box ` events, taking the text after " | ". Comparing the whole event list across block sizes and threads then also covers captions and prompts. The now-unused `grid` helper goes away too.